The report engine's benchmark suite measures filtering over 1,000,000 report lines, loading speed, line reading and memory. It does not measure the newer parts of the library: report totals (talk time, ring time, cost), totals over marked lines, grouping by extension, line or day, and the CSV export that vrl-report --csv performs. Without figures at the same 1,000,000-line scale, nobody can tell whether these stay fast enough for a summary window or an export of a large readout. Regressions in them would also go unnoticed. Figures for these are wanted alongside the existing ones.

The benchmark file already has a helper, reportReadout, that builds a readout of exactly `lines` records once per run and caches it under benchDir(). Its generator options are fixed inside it: Plain80 TDA layout, 24 h clock, day-first dates, no page titles, no extras, 82 bytes per record. That readout is pattern A with no cost column. A benchmark of totals over it would mostly count calls without a cost and never exercise the cost parsing. I need a second cached readout, one with the cost column (Cost80) filled, so that every field the sums read holds something.

The way to do that without copying the caching and truncation logic is to lift the body of reportReadout into a general function. It takes a file-name stem, an options struct, a line count and a byte budget per record. reportReadout then becomes a thin wrapper that sets its old options and passes "report" and 82, so its path and contents stay the same. The cost readout calls the same function with "cost", the Cost80 options and 120 bytes per record. My guess is that 120 is enough for a cost line plus slack. Since the function cuts at exactly `lines` records, a budget that is too small would give fewer lines. The lines counter will show that, so I want to keep it.

The engine for these measurements is built once, in a function-local static that opens a handle, inserts the cost readout, filters with an all-blank filter and keeps the count. Each benchmark then covers only the call it names. The calls are VRL_GetTotals over the whole result and VRL_GetMarkedTotals with every other line marked, so the whole mark array is read. BM_Group runs once each for VRL_BY_EXTENSION, VRL_BY_LINE and VRL_BY_DAY, and times the grouping together with reading every group through VRL_GetGroup, as a summary window would. I also want a first-sum-after-load case. It reopens and reloads the file with timing paused and times only the first VRL_GetTotals, to show the cold-cache cost. It runs with a fixed three iterations, because each iteration reloads a million lines.

The CSV benchmark should mirror what vrl-report --csv does per line, so it uses the shared reportcsv writer. It takes columns from the heading line, puts the BOM and a headings row first, then fetches each report line and calls VRL_GetTotals with count 1 to learn whether the line is a call record. Per the header, count 1 gives what one line is. Output goes through a buffer flushed to a real file whenever it passes 1 MiB, to keep memory flat. I report the megabytes written. The file is removed afterwards.

Edge cases: lines in the report need strnlen bounded by VRL_LINE_SIZE, since the buffer is not guaranteed to be NUL-terminated inside that width. The totals counters report calls and noCost. That makes it visible if the generator stops producing costs, which would silently turn the benchmark into a cheaper path.

Other changes: the file needs the reportcsv header and vector. The top comment should also say that totals, groups and CSV export are measured. The correctness of the sums themselves belongs in unit tests, which should pin down grosze parsing, noCost counting, and key ordering of groups. The benchmark checks only scale.